When the timeline header is short of horizontal room, the wrong things give way. The title and the "Audio waveform" and "Keyframe Markers" checkboxes get squeezed until their labels are cut off. Meanwhile the status pill's text can end up laid out with no width at all, so the status message vanishes instead of being shortened. The switches should always keep their full labels. The status pill should be what shrinks, showing its message elided rather than clipped away entirely. That way the controls stay readable and the status stays at least partly visible in narrow windows.

The header row in buildTimelineHeader holds a title, the thumbnail and waveform checkboxes, a spacer, the keyframe checkbox, and then the status pill, followed by a stretch. The pill is a QFrame with a Preferred horizontal policy and a Fixed vertical one. Inside it an inner layout holds a spinner and an ElidedLabel that gets stretch 1. The title and checkboxes use whatever default size policies they come with. When the row is narrower than the sum of the size hints, the layout may shrink any of them. Checkbox labels get truncated, and the pill's label can be squeezed down to nothing. The elision only helps if the label keeps some width to elide into.

I want a clear order of who gives way. The title and all three switches get a Fixed horizontal policy, keeping their existing vertical policy. That way the layout never shrinks them below their hint. For the status text I set an explicit Preferred/Preferred policy. It then reports its text width as its hint but can be shrunk, so the elided label always gets a real share. I also set the pill's minimum width to 0 so the frame can shrink rather than pushing the row wider. An alternative is giving the checkboxes large minimum widths or a stretch factor on the pill. But minimums hardcode pixel sizes that break with fonts and translations. Fixed policies just lean on the widgets' own size hints.

One edge case needs checking. With everything else fixed, an extremely narrow header could still squeeze the pill to near zero, which is acceptable because it is the designated casualty. I should also confirm that ElidedLabel's minimumSizeHint is small. If it reports full text width, the Preferred policy alone will not let it shrink, and ElidedLabel would need a look. The trailing stretch still absorbs extra space when there is plenty.

A test should build the header and shrink it below its total size hint. It should then assert that each checkbox's width equals its sizeHint width, and that the status text has a width greater than zero while showing elided text.